The setup for the slow-dictionary spelling tests lives only inside the spelling helper test fixture. It writes the same slow fixture dictionary under the names qq_QQ, qq_RR and qq_SS, starts the shipped executable with the driver connected and waits for its hello. The check for whether a helper has loaded its dictionary also lives only in that test file. Other tests need the same session and the same check, for example tests that send several spell-check calls at once. Make both shareable from the common shell test support, so no suite has to copy them.

Right now `SpellingHelperTest` derives from `XSessionTest` and does everything in its own `SetUp`. It writes the three user dictionaries from `test_fixtures::kSlowDictionaryAff` and `SlowDictionaryDic()`, starts `ShellRun::Start({}, SessionEnvironment(), &error)`, waits for the hello, and keeps the `run_` member. Its file-local `HasLoaded` decides that a helper is ready when `harness::IsAlive(pid)` holds and the helper no longer holds `spelling_helper::kDictionaryFd`. Nothing in either piece is specific to that suite, but a second suite can only get it by copying.

I'll move both into the shared support file. I'll add a fixture class, `SlowDictionarySessionTest`, that derives from `XSessionTest`, declared in the shared header with `SetUp` and a protected `run_`, with the body here. Each step stays wrapped in `ASSERT_NO_FATAL_FAILURE` or `ASSERT_*`, so a failure to write a dictionary or start the shell stops the test before anything uses `run_`. I'll also add a free function, `HelperHasLoaded(pid_t)`, with the same descriptor test as now. I prefer a base class to a helper function that returns a `ShellRun`, because the dictionaries must be written into the fake home before the start, and the fixture already owns that ordering. The support file then needs `proc_info.h`, `slow_dictionary.h` and the spelling helper protocol header for the descriptor constant.

After that, `SpellingHelperTest` derives from the new base, drops its own `SetUp` and `run_`, and its `HasLoaded` simply forwards to `HelperHasLoaded`. I'll also re-wrap the `availableLanguages` `InvokeMethod` call while I'm in the file; that is formatting only. The existing helper tests should pass unchanged, which shows the move kept their behaviour. A new suite using the fixture should find qq_QQ, qq_RR and qq_SS offered, and see a helper report as loaded only once it has released the dictionary descriptor.